When an accept fails on a listener that is still open (out of file descriptors, out of memory, or a connection reset before it was taken), the server stops serving entirely. A passing resource shortage should not end the serving. The listener should carry on accepting once conditions recover.

Right now the accept loop in AcceptorListener ends on any error code from async_accept. If the acceptor is still open, it calls core->finish with "accept: " plus the message. Otherwise it reports "server closed". So an EMFILE or ECONNABORTED, which says nothing about the listener itself, tears the server down. With the new maxConnections limit in ServerCore, a burst of clients should be met by cutting the connection that has waited longest for its client, not by the server dying on a descriptor shortage.

The plan is to retry when the acceptor is still open and the error is not operation_aborted, since that one means the server is closing. Retrying at once would spin on EMFILE. So the loop waits a short while on a steady_timer on the acceptor's executor, then continues. The pause reuses ec, and its outcome is ignored. If close happens during the pause, the next accept fails with the acceptor closed and reaches the existing "server closed" path. A test should probably pin that a failed accept does not end serving, and that close still finishes promptly.